The help text for --brightness, --contrast and --gamma hard-codes the accepted ranges ("-100..100" and "0.01..9.99"). The real limits are defined elsewhere, by the settings those options feed. If a limit changes, the help quietly goes stale and tells users something false. The ranges printed by the help output should always match what the options actually accept. They should come from the same place the program uses to check and clamp these values, so the help and the behaviour cannot drift apart.

Right now HelpLines walks kHelpTemplate and runs each line through FillPlaceholders with the program name and an example extension. The three adjustment lines carry their ranges as literal text. Meanwhile the preference rows are moving away from storing their own minimum and maximum and toward asking the settings table through SliderRangeOf. So the settings table is becoming the single home for ranges, and the help should draw on it too.

My plan is to put a %range% marker in those three template lines and resolve it after FillPlaceholders runs. For each such line I take the option name: the text from "--" up to the "=". I uppercase it with ToUpperAscii, because the table keys look like "--BRIGHTNESS". Then I look it up with FindOption(option, OptionSource::kCommandLine) and substitute RangeText(*row). Lines without the marker return unchanged, so the cost falls only on those three. I could have added a separate range lookup keyed by option, but reading the name from the line keeps the template the one source for which options show ranges.

There are edge cases. If no "=" follows the option, find returns npos and substr simply takes the rest of the line. That is harmless, but a marker on such a line would find nothing. If the lookup fails I replace the marker with an empty string rather than crashing, though that would leave a dangling "NUM = ". The includes also move from app/ to base/, and base/text.h has to be included for ToUpperAscii. A test should check that the help for brightness, contrast and gamma contains RangeText for the matching row, and that no line of the output still holds "%range%".